When a field differs only by an invisible character, such as a zero-width space or a bidi override, the diff message shows two values that look identical. It can even show text visually reordered. Such characters should be shown visibly as their code points, so users can see what actually changed.

Today `quoted` escapes tabs as \t and control characters as \x followed by two hex digits. Every other character but the double quote goes out unchanged. A U+200B in a header field therefore prints as nothing, and `diff` reports "A" -> "A" with no visible difference. A U+202E would go further and reverse the text that follows it, including the rest of the message line. Extending `isControl` does not fit, because its escape form is two hex digits and these code points need four. I add a separate branch after the control check. It catches the categories Other_Format, Separator_Line and Separator_Paragraph and writes \u with four hex digits. Using categories rather than a hand-picked list also covers the other zero-width and directional marks, and U+2028/U+2029, which would break the one-line message.

The header comment for `quoted` should list the new escape form. In the diff test I add a plain file and a copy that differs only by a trailing U+200B, read as UTF-8. The test pins the output to header.1: "A" -> "A\u200b", lowercase and four digits wide.